Settings files that a user edits by hand are saved as UTF-8 by every editor here, but the INI reader always treats files as code page 1252. An accented path such as "requêtes" therefore comes back as "requÃªtes". UTF-8 files should read correctly and be written back as UTF-8, keeping any byte order mark. Older code page 1252 files, and new files, must stay code page 1252.

Today TIniFile::Load converts every file it reads through Cp1252ToUtf8, and UpdateFile renders the lines and converts them back with Utf8ToCp1252. CheckName refuses any section, key or value that code page 1252 cannot hold. A UTF-8 file is therefore decoded byte by byte as 1252, so each multibyte character turns into two to four wrong characters. I want to detect the encoding once, at load. A leading EF BB BF means UTF-8, and I strip it and remember it. Otherwise the file is UTF-8 only if it is valid UTF-8 and has at least one byte with the high bit set. An ASCII-only file reads the same either way, so it stays code page 1252, which keeps the old behaviour for new and plain files. A real 1252 file with accents is almost never valid UTF-8, so the guess is sound. I need a strict IsValidUtf8 that rejects overlong forms, surrogates and anything past U+10FFFF.

Both flags are mutable because Load is const. Writing to a UTF-8 file skips the 1252 check in CheckName and skips conversion in UpdateFile, putting the BOM back in front. I also expose Utf8() and fix the header comments. Tests should cover four files: UTF-8 without a BOM (written back with "日本" added), UTF-8 with a BOM, an accented 1252 file, and an ASCII file. For the last two, a write of "日本" must still be refused while "Français" goes out as 1252.